Running an external program and waiting for it only tells the caller one number. A missing program, a crash, a run that overran its time and a real exit code of -1 all come back the same way. Callers such as the mail-to-message converter therefore cannot say what went wrong. There is also no way to stop a long run early when the user wants to cancel, short of waiting out the time limit. The wanted behaviour: the caller learns how the program ended, gets a readable description of it, and can stop a running program on request.

Today runAndWait returns an int. It is -1 when waitForStarted fails, when waitForFinished times out (the process is then killed), or when the exit status is not NormalExit, and the exit code otherwise. A negative timeout waits forever. So the cause of a failure is lost. A hung converter can block for as long as the timeout allows, or without end if the default is used, and nothing can break in. I want a result that names the outcome: Finished with its exit code, NotStarted, Crashed, TimedOut, or Stopped. It should also offer a describe() text that callers can put into their error messages, such as "exit code 4" or "was ended by a stop request".

For cancellation I take an optional stop predicate. Threading a cancel flag or a signal through would tie the process helper to the callers' types, and a predicate keeps it plain. I make the limit a required argument, so no caller can wait without a bound. The wait becomes a loop that calls waitForFinished in 100 ms steps. On each pass it checks the predicate and a QDeadlineTimer built from the limit. On stop or expiry it kills the process and reports Stopped or TimedOut. If the process turns out to have ended already, it falls through to the normal exit check. Start-up waiting is capped at the smaller of the limit and 30000 ms. Crashed keeps whatever exitCode Qt reports, so a test should not compare it.

The tests should pin each outcome down. That covers a normal exit 3 and exit 0, arguments that do not pass through a shell, a self-kill with signal 9 as Crashed, a missing program as NotStarted, and sleep 30 under a 300 ms limit as TimedOut. A predicate that turns true on its third look must end a sleep run with Stopped, well inside a 60 s limit. The converter callers change alongside. convertMailToMessage gains an error string and a stop predicate, and its tests check the missing, exit-code and stop-request messages.